Reading from the device does not get the same time-out handling that writing has. Large transfers should be moved in limited pieces, with each piece given its own block time-out, so that a slow but steady transfer succeeds and a stalled one fails cleanly in either direction.

The class already writes through `writeWhenReady`, which writes what it can once the port is ready, returns 0 to mean "try again", and times out at a given `deadline` by discarding the output. `drainOutput` and the discard-both-directions helper handle the tail end and the time-out case. The read side probably has no counterpart, and the whole `count` is probably bounded by a single time-out. That means a long transfer can time out even while data is still arriving steadily.

I want a read counterpart, `readWhenReady`, with the same contract: 0 means try again, and a time-out at `deadline`. I also want one `inPieces` template that splits `count` into pieces of at most `chunk_` bytes and gives each piece a fresh deadline. A callable `step(offset, length, deadline)` lets reads and writes share this single loop, so I don't duplicate it. The read and write callers need reworking to use it. Edge cases are a zero count, partial progress within a piece, and a stall partway through, which should flush both queues. Tests should pin down three things: a transfer larger than `chunk_` that is slow overall but succeeds; a read stall that times out; and exact offsets across pieces.